Several play tests each carry their own copy of the code that grabs the rendered frame and writes it out as a PNG under a per-test folder in the build directory. The copies are identical and drift-prone. The tests should share one helper for grabbing the screen and saving a picture.

In this test, Screen() calls HlFrame for width, height and pitch. It returns an empty vector if there is no frame. Otherwise it copies each row of w bytes, stepping by pitch. Picture() builds VNTRL_BINARY_DIR plus kPictures, creates the directory and ignores any error. It then calls WritePng with the screen bytes and ScreenWidth/ScreenHeight, and bumps Pictures on success. The same two functions appear almost verbatim in the other play tests, each pulling in <filesystem>.

I'll move both into the shared test support. ScreenFrame() returns the packed frame. WriteScreenPicture(folder, name) returns whether the PNG was written, so every test keeps its own counter and its own folder constant. I'm not adding a callback or counter to the helper, because the counters live in different places per test. The null-frame case must still yield an empty vector. Directory creation must stay best-effort. The other callers of Screen() switch to ScreenFrame(), and the <filesystem> includes go away. A test should check that the helper writes a file of the expected name and reports failure when there is no frame.